The file list currently reaches for the raw ffprobe runner through the app context, so every time it needs media details it probes again. It should go through a shared cache of probe results, so repeated lookups stay cheap. The context test has to check that the file list's provider hands out the context's own shared cache.

The app context test checks that each provider it compares returns the same state holder the context owns. For FileListProvider it currently compares the result of probe() with context->ffprobe.get(). That means the file list talks straight to the ffprobe runner. Once the file list moves to a probe cache, the provider exposes probeCache(), and the context owns a probeCache pointer. The test must follow by comparing the address from probeCache() with context->probeCache.get().

The point of the check stays the same: the provider hands out the one instance the context made, not a fresh copy. The test name says these holders are made on first look-up, once, so the cache has to be built lazily and shared like the others. I still need to check whether anything else calls probe() on FileListProvider, and whether ffprobe remains a context member that other providers use. If it does, it should probably keep its own check.